When an event bitmap is saved under the next free numbered name, the caller learns the name only after the file already exists on disk. If the program stops between creating the file and recording it, a numbered file is left behind that nothing knows about. A record of the name needs to be able to come before the file itself. Names that already exist must never be recorded, and a record for a name that then could not be created must be withdrawn. Callers that need none of this must behave as they do today.

Today `createNumberedFile` hands a lambda to the private template `firstFreeName`. That lambda opens each candidate path with O_CREAT | O_EXCL | O_NOFOLLOW and returns 0 or errno. On EEXIST the number moves on; any other errno ends the search with "cannot create". `WriteEventBitmap` calls its `taken` callback only after `createNumberedFile` returns. So any record the caller makes, probably a journal entry, always follows the file. A crash in that gap leaves an orphan file.

I want the caller told before the `open`. The take-returns-errno shape cannot express this, because the notice has to come before the open and a withdrawal has to come after a failed one. So I fold the loop into `createNumberedFile` and give it an optional `NameClaim`, called with `taken` true before the open and false after a failed open. To avoid ever claiming a name someone already holds, I `lstat` each path first and try it only if `lstat` fails. Using `lstat` rather than `stat` means a dangling symlink still counts as held and is passed over, which matches O_NOFOLLOW. With no claim, I skip the `lstat` entirely, so the old path is untouched. The parameter defaults to empty, so other callers keep compiling.

There are several edge cases. Someone can create the file between the `lstat` and the `open`. That open then fails with EEXIST, and I withdraw the claim and move on to the next number. If `lstat` fails for a reason other than absence, the name is treated as free. The open then probably fails too, and I withdraw the claim before returning "cannot create" with that errno. The `UINT32_MAX` stop and the "no free name for" message stay as they are.

`WriteEventBitmap` now passes the claim straight through and drops its after-the-fact `taken` call. Its callers must switch to the `(path, taken)` form and handle withdrawal; that still needs a look. Tests should check four things. Inside the true callback, the file must not exist yet. Existing names and dangling links must never be claimed. A forced EEXIST race must yield a true followed by a false. A hard error must withdraw before returning. Without a claim, the results must match today's.